Compression currently works only when the whole input is one contiguous, in-memory span passed to `CompressStream`. That call counts byte frequencies, writes the stream header and emits every code in one go. Callers that receive data in pieces, or cannot hold it all in memory at once, have no way to produce the same stream. I want to be able to count bytes over several chunks and then encode those chunks one after another, possibly into different output buffers, and get exactly the same bytes `CompressStream` produces today. `CompressStream`'s behaviour and output must stay unchanged.

Today `CompressStream` does all the work in one function. It builds codes from the given weights, counts byte occurrences in `data` to compute the total bit count, and derives the stream length as 1032 plus the bit count rounded up to whole bytes. It rejects anything whose length exceeds the uint32 maximum. It then writes the 1032-byte head (length, expanded size clamped to uint32, and 256 little-endian weights) and pushes codes through a `BitWriter` in steps of `1 << 22` bytes with progress callbacks. Finally it pads the last partial byte with the leading bits of the longest code. `CountWeights` likewise counts and converts in one call. Nothing here can be resumed across chunks, and the `BitWriter` is bound by reference to a single vector for its whole life.

I want to split this into pieces that keep state between calls. For counting, I'll separate accumulation from conversion. `CountBytes` adds into a caller-owned `ByteCounts` without clearing it, so repeated calls over chunks sum up. `WeightsOf` turns the totals into clamped `StreamWeights`. `CountWeights` becomes a thin wrapper over both, so its results don't change. For encoding, a `StreamEncoder` object is built from weights and counts. It computes the codes, the bit count and the expanded size up front, because the head needs the final length before any payload is written. It then offers `Fits`, `Head`, `Encode` and `Finish`.

The bit accumulator has to survive across `Encode` calls, since codes straddle chunk boundaries. The encoder therefore owns the `BitWriter`. Because the output buffer may differ between calls, I'll turn the writer's reference into a pointer set per call through `SetOutput`. `BitWriter` lives in an anonymous namespace, so the public class can't name it directly. I'll declare a nested `Bits` type, define it here as deriving from `BitWriter`, and hold it through a `unique_ptr`. This means the destructor must be defined out of line in this file. I prefer this to moving `BitWriter` into the public interface, which would expose an implementation detail.

The expanded-size field now comes from summing the counts rather than from `data.size()`. For `CompressStream` these match, because the counts come from the same span. For chunked callers, it is correct only if the counts cover exactly the bytes later encoded. That is the caller's contract, and I should document it where the class is declared. `Finish` keeps the existing padding rule: nothing is written when no bits are pending, so empty input still yields just the head. Otherwise it pads with the first `8 - Pending()` bits of the longest code. `CompressStream` is rewritten on top of the encoder and keeps the same step size, the `reserve` of the stream length, the progress reporting and the `nullopt` on overflow.

Other changes still to make: the public declarations of `ByteCounts` (probably a 256-entry uint64 array), `CountBytes`, `WeightsOf` and `StreamEncoder`, including its `StreamLength` accessor, which is used here but not defined in this file. I also need to check existing callers of `CountWeights` and `CompressStream` for any assumption that breaks; none should, since their signatures stay the same.

Tests should pin down several things. `CompressStream` output is byte-for-byte unchanged on empty, single-byte and large inputs. Encoding the same data split at awkward, non-byte-aligned boundaries, including into separate output vectors that are then concatenated, reproduces the single-call result. `CountBytes` over chunks equals a single count. The expanded-size field and the overflow rejection behave as before.